When a table has an index whose first column is a code, its twin index on the trimmed code only helps find rows. The per-account counts and sums still read the table itself for each row. Also, every index that starts with the same code column gets its own twin, which only adds size and write cost. The counts and sums should be answered from an index alone, with one twin per code column.

Today the index emitter adds, for any index whose first column is a Char, a second index named with a `$trim` suffix over the `trimmed` column list. Codes are always compared as trim(code), so this twin is the one the planner actually uses. Because it holds only the key columns, a count or sum grouped by account still has to visit the table row for every other column it reads. Nothing checks for an existing twin either, so two indexes starting with the same code column each create one. I'll extend the twin with the table's short columns that are not already keys: any non-text column, plus Char columns of width 10 or less. That makes it covering for the common aggregates while leaving long text out to keep it small. Adding columns to the plain index would not help, since trimmed comparisons don't use it.

To emit one twin per first column, the emitter needs to know what already exists. I'll add `TwinIndexes` to `SchemaSource` and have `Database` read it from sqlite_master by pulling the column out of `trim("…")`. `HasTwin` compares names without regard to case. This only sees twins already in the file. Whether two indexes on the same code column inside one translation both get a twin still needs a look. Tests should check through `Explain` that a grouped count or sum uses the twin as a covering index. They should also check that a Char of width 10 is included, while wider text and key columns are not. Finally, a second index on the same first column must add no new twin.